The demo's open rehearsal is always scheduled in the past: it starts an hour and a half before the demo was started. Before midnight-and-a-half it sits at midnight, and in the evening it is capped before the hall's evening show. The README walks a cashier through selling a ticket for this rehearsal, but a past show makes that walkthrough misleading and can run into the sale's closing rules. The rehearsal should instead be a show still to come, whatever hour the demo is started. It must still never clash with another show in the same hall.

Right now RehearsalStart takes the demo's start time minus 90 minutes and rounds down to the whole or half hour. It returns 00:00 if that falls on the previous day and never goes later than 18:30. The rehearsal therefore always lies behind the clock. The old comment even says it was meant to give a past show with places left. I want the opposite: the first whole or half hour at least half an hour after the demo started. That gives the cashier time to reach it before it begins. I round up only when the moment is not already exactly on a half hour, milliseconds included, and then drop the seconds.

Rounding forward creates two new cases. First, between 18:30 and 23:30 the rehearsal would overlap the hall's evening show. Any start strictly inside that window on the demo's own day gets pushed to 23:30, after Hamlet. Second, a demo started late in the evening can push the rehearsal past midnight. For that reason RehearsalStart has to return a QDateTime instead of a QTime. PlaysOn for the "today" kind then compares against that date rather than today, and ShowStart takes only its time, paired with the day it is asked about. Since everything follows the demo's start moment, the show does not move when the demo runs on past midnight.

A test should pin this down across the whole day. Start the demo every twenty minutes with odd seconds, and check that the rehearsal plays exactly once, today or tomorrow. Its start should be more than twenty minutes after the demo start and no more than six hours after it. It should also never overlap, including a ten-minute changeover before, any other show in the same location on the neighbouring days.